The `create` command does its work strictly one step after another. It loads the picture, prepares it into 16 colours, and then builds the pack stream. Only after all of that is done does the creation job start copying the song into the output file. With a long song and a large picture, the user waits for roughly the sum of the two. Picture preparation and song copying do not depend on each other, so `create` should overlap them and take about as long as the longer one. Every failure should still be reported as clearly as it is today: a bad picture, a palette problem, or a picture that yields no pack stream.

Today `RunCreate` calls `PreparePictureInto`. That function reads the picture options, loads an optional `--palette` file, reads the BMP, warns when `--origin` lies past the last 288x192 area, and runs `PreparePicture` into the state. Only after that does it accept the WAV, check the output, and call `TCreationJob::Start` with the state and an error corrector. The job's worker then builds everything from the finished state. Preparation therefore always runs on the main thread before the song copy starts, and that ordering is the whole cost I want to remove.

The creation job now has a second `Start` overload. It takes a `StreamMaker`, a function that returns a `MadeStream`. It copies the song, timing and limit out of the state when it is called, then runs the maker on its own thread while the worker writes. Because the job keeps its own copy, the picture fields of `state` are free to be filled in by the maker. On the CLI side, I need to split `PreparePictureInto` at the point where the work becomes slow. The cheap part that can fail with usage errors becomes `LoadPicture`: option parsing, palette loading, BMP reading and the origin note. It should stay on the main thread, before the WAV and output checks, so argument mistakes still surface immediately and in the same order. The expensive part becomes `PrepareLoadedPicture`. It returns an error string instead of writing to `io`, because it will run on another thread and must not print. `PreparePictureInto` remains as the composition of the two for the other commands that use it. That way those commands keep their behaviour without me touching them.

In `RunCreate` the maker lambda prepares the loaded bitmap into `state`. It then calls `BuildPackStream` with the ecc and fills `made.error` on either failure. For the empty-stream case I reuse the `kCdgFailed` prefix with a note that the prepared picture makes no pack stream. I could have kept preparation on the main thread and passed only the stream building to the job. That would leave the slowest step serialized, so it defeats the purpose.

Error reporting needs care. The job's outcome text would normally prefix the job's error. A picture failure, though, already carries its full message from `PreparePicture` or from my `kCdgFailed` text, and adding the outcome prefix would muddle it. So the maker sets a `pictureFailed` flag, and after `job.Wait()` I report `job.Error()` alone when the flag is set. Reading the flag is fine only after the job has been joined. The maker runs on a thread the job starts and, I believe, joins before the worker ends. That needs a check in `RunWhileMaking`, whose tail I should confirm joins `maker` on every path. The lambda captures `state`, `options`, `source` and `ecc` by reference, and all of them outlive `job.Wait()`.

Exceptions from the maker are caught inside the job and turned into a "cannot make" message. In that case `pictureFailed` stays false, so the outcome prefix applies, which is acceptable. If no second thread can be started, the job runs the maker inline, so the results stay correct even though the two steps no longer overlap.

Tests should pin several things down. `create` with a valid BMP and WAV should produce byte-identical output to the sequential path. A picture that fails preparation should fail with exactly `PreparePicture`'s message and leave no output file. Usage errors such as a bad palette or bad options should still exit with the usage status before any work starts. The new `WritePicture` test helper makes it easy to put bitmaps on disk for these CLI tests.